The client socket test for writing to a closed peer is too weak. It passes on any socket error, so a write that gives up with a time-out would pass just as a broken-link error would. It also never covers a write larger than the socket buffers can hold. The test should pin down two things. First, a large write waits for the peer to make room and then sends every byte. Second, writing to a closed peer fails at once with the "connection broken" text, with no SIGPIPE.

Today `WritingToAClosedPeerFailsWithoutASignal` closes the peer and opens a `TWinSocketStream` with a 2000 ms limit. It writes 1000-byte chunks up to 100 times with a 1 ms pause and only asks that some `ESocketError` turns up. A time-out error or any other message satisfies it. It also never makes the stream wait on full buffers, and that is where a stream built on a single send, or one that treats a would-block result as a failure, probably goes wrong. I still need to check how `Write` handles partial sends and waiting for writability within its time-out.

I'll split the test into two phases on one stream with a 5000 ms limit. In the first, an 8 MB write runs while a reader thread sleeps 50 ms so the buffers fill, then drains the peer with `recv`. The reader stops once it has everything, so it cannot block forever. `Write` must return the full size and the drained count must match. In the second, I close the peer and loop on 1000-byte writes with a short pause. The first writes after a close can still succeed until the reset arrives, so a loop is needed, not a single try.

Instead of a bare flag I keep the exception's `Message()`. I compare only the part before " - " with "Połączenie z 127.0.0.1:<port> zostało zerwane", since the tail probably carries system error text that varies. That pins a broken link rather than a time-out, and reaching the check still shows no SIGPIPE. The test now uses `std::thread`, so it needs `<thread>` and the test target probably needs thread linkage.